Agent scripts with out-of-range numbers compile without any error into something other than what was written. An integer too big for a 32-bit field is silently clamped to 0xFFFFFFFF. A "set" or "force" level near the top of the range wraps when the compiler adds 1 or 2 to form the check level. A float too large becomes infinity, and a tiny non-zero float becomes 0.

Every number operand should either compile to exactly its written value or fail with a compile error. The error should name the number, its line, the field it was meant for and the allowed limit, so authors can find and fix it.

Today the code generator reads integer operands through TAL_LeafInteger, which saturates at 0xFFFFFFFF. The looping, restart, waitblendin, waitblendout, blendin and blendnull values therefore collapse any larger number to that ceiling. The "set" and "force" statements take their level the same way and then emit two words, one of which, the check level, is the level plus 1 for "set" or plus 2 for "force". A level near the top wraps that sum around. Float operands go through Float(node), which packs either the name cache's Float(node) or TAL_LeafFloat(node) into a word. Whatever strtof gives back, infinity or zero, is packed unchanged. None of this tells the author anything.

The fix is to reject instead of clamp. I add a sibling to TAL_LeafInteger that takes an upper bound and a field description and throws XOrbAgentCompileError once the digits exceed the bound. I keep TAL_LeafInteger itself saturating, because other callers probably rely on that behaviour and I don't want to change them blindly. For "set" the bound is 0xFFFFFFFE and for "force" it is 0xFFFFFFFD, so the check level always fits in 32 bits. The six looping-family statements get the full 0xFFFFFFFF, with the field name picked from a table indexed by kind minus TAL_NODE_Looping. That works because those kinds run in the same order as their opcodes. The case needs braces to hold the static table.

For floats, I give Float a field parameter and route its value through a check function. If the value is infinite it reports "at most" FLT_MAX. If the value is zero but a digit 1 to 9 appears before any exponent marker, the text was non-zero and underflowed, so it reports "at least" FLT_TRUE_MIN. Checking the produced value rather than parsing ranges by hand is simpler and matches exactly what strtof does. The check applies whether the value came from the name cache or from TAL_LeafFloat, since it looks at the node's token. For nodes that are neither Integer nor Float leaves it returns the value untouched. Each call site passes its own phrase, such as "a \"rate\"", "a \"blend\" time", "a \"notify\" time", "a \"timer\" time", "a \"startframe\" value", "a \"keepset\" time" and "a \"keepchance\" time".

Edge cases matter here. Leading zeros must still be accepted, so the integer reader compares the running value, not the digit count. "0.0e50" is a legitimate zero and must not trip the underflow test, which is why the scan stops at 'e' or 'E'. Carriage returns inside a token are skipped when reading integers and when building message text. A huge number shouldn't flood the message, so the text is cut after 40 characters and followed by the total character count. The reported line is the token's line plus one.

Beyond this file, the grammar header needs declarations for the two new helpers, and the grammar source needs cfloat and cmath for FLT_MAX, FLT_TRUE_MIN and isinf. The message format, "Number N on line L does not fit <field> (<range>)", is shared by both the integer and float paths.

Tests should pin down each field at its edge and one past it. "set" should compile at 4294967294 and fail at 4294967295. "force" should compile at 4294967293 and fail above it, and a small force level should still give level plus 2 and plus 1. Each looping-family value should compile at 4294967295 and fail at 4294967296, with its own field name in the message. For "rate", 3.4028234e38 and 1.5e-45 should compile to their exact bit patterns, while 1e39, 3.5e38 and 1e-50 should fail. Finally, the 40-versus-41-digit text truncation should be covered.